The keeper benchmark's folder-rename measurement is not trustworthy. The 10 000 files in the big folder get their marks by having lines written straight into the base INI file and the emblem ledger, which is not how a user marks files. The poll that waits for the records to follow the rename also re-reads and re-parses the whole INI file on every check, so the bench competes for the processor with the keeper it is timing. The bench also stops once the records are right and never checks whether the emblem at the new path reads 5. The timing should reflect real use and cover both moments.

In keeperMoves the big folder is created with makeFiles, and then each path is appended as "=5" to both the store text (base.ini) and the shown text (the EmblemLedger file) before those files are written. The watched and many files, by contrast, are marked through emblix-badge set 2. I want the big folder marked the same way, with a second emblix-badge call using set 5 over big. Then the ledger's journal and the folding logic carry these marks exactly as they would in practice. That path has its own work in the ledger: when this object folds the journal, lines others noted since the last look must be kept in m_pendingNoted so that notedByOthers does not lose them or read its own fold as someone else's. Seeding the files by hand would skip all of that.

The record lambda builds a new TTntIniFile on each call. With more than 11 000 entries, timeUntil's polling parses a large file over and over while the keeper is trying to rewrite it. I will make one reader outside the lambda and call ReadString on it. This only works if TTntIniFile re-reads the file after it changes on disk, and I still need to check that. If it keeps a stale snapshot, the wait would never finish.

For the rename, the printout will carry two figures. The first is recordsFollowed, the time until record(last) reads 5. The second is the time, from a QElapsedTimer started just before that wait, until Emblems::badgeOf(last) returns 5, so it includes the first wait. Both figures come from the same rename, and the message text has to say which is which. A test of the bench should confirm that neither wait can hang: the records must land at the new paths, and badgeOf must reach 5 for the last moved file.